When the disk fills up, users get different messages depending on where SQLite hits the problem. A failing statement correctly says the disk is full. A failing commit or rollback, however, only shows a vague generic database message, because the error reaches us without SQLite's result code. Storing a batch of messages, a backup and a compaction should all tell the user plainly, in Chinese, that the disk is full, just as a plain statement does. The same applies to the other known SQLite failures, so users can act on the message instead of digging through the error log.

Today DbErrorText logs the driver's English words and then reads `nativeErrorCode()` as an integer. It keeps the low byte, since extended codes carry the primary code there, and switches on bare numbers: 5 and 6 for busy, 8 for read-only, 10, 11, 13, 14, 19 and 26. If the native code does not parse, nothing matches and we fall back to the generic text for the `QSqlError` type. That fallback is the problem. When a commit or rollback fails, the Qt driver passes on SQLite's message text but no code, so a full disk during a commit never reaches the "磁盘已满" branch.

I want one place that works out SQLite's primary result code for any error. I'll expose it next to DbErrorText as `SqliteResultCode`, returning -1 when the code is unknown. It tries the native code first, as now. Without a code, it compares `databaseText()` case-insensitively against `sqlite3_errstr()` for each code we give a message for. Asking SQLite for its own wording is better than hard-coding English phrases in our source, because it follows whatever the linked library says. While I'm here, I'll swap the magic numbers for the `SQLITE_*` constants, which means including sqlite3.h.

Edge cases:
- An empty database text must return -1 rather than matching anything.
- The candidate list is checked in order with a substring test, so the first match wins. I should keep that in mind if one SQLite message ever contains another.
- The masking stays exactly as it is for codes that parse.
- Callers don't change, since DbErrorText keeps its signature. The compaction path needs a look, though: the dialog should show the Chinese reason ("数据库压缩失败：" plus the text) rather than the "see the log" fallback. That probably means CompactDatabase has to report the DbErrorText of its failure.

Tests need a VFS that can refuse writes on demand. With it, I can check that a statement, a commit inside a transaction, and a `VACUUM INTO` copy all come out as SQLITE_FULL with the full-disk text. A low `max_page_count` should read the same way. Writes should succeed again once there is room. A words-only error should resolve to the same code as the coded one. At a higher level, storing a bulk message, a backup, and a compaction on a full disk should each show the full-disk message and lose no rows.